The preprocessor treats every source file as CP932. A UTF-8 file, such as one saved by a modern editor with or without a byte order mark, gets mangled. Some Japanese characters end in a byte the CP932 reading takes as a lead or trail byte, so a following backslash or comment marker is misread. A leading BOM also lands in the first line. UTF-8 files should be recognised and handled correctly while CP932 files behave exactly as they do today.

Today the line loop passes lines to stripComment, expandMacros and expandBraces, and none of them knows the file's encoding. Each one decides what a multibyte character is with the Shift-JIS lead-byte test. In UTF-8, "ず" is E3 81 9A, and a CP932 reading pairs bytes differently: 0x9A is taken as a lead byte and swallows the following backslash, so an escaped ";" becomes a comment start. The first line of a file with a BOM also begins with three stray bytes.

The file record should carry an encoding that is decided once when the file opens, either from the BOM or from whether the content up to the first Ctrl-Z is valid UTF-8 that contains at least one multibyte sequence. The loop then passes that encoding to all three passes. I prefer this to a per-line guess, which could switch encodings partway through a file. Only the first line read strips the BOM, so I need a pending flag that is cleared after that line, whether or not a BOM was there. In UTF-8 the comment stripper copies a whole sequence at once. The CP932 rule, where a lead byte is copied alone when its trail byte would end the line, stays as it is. A sequence cut off at the end of the text must not run past the buffer. The benchmarks also need the new argument. Tests should cover the "ず" plus backslash-semicolon case in both encodings and a truncated sequence at the end of the line.